Progress callbacks take different phase types depending on where they live: `const char*` for mesh merging and sphere embedding, `const std::string&` for file reading, loading and the Python binding. Anyone writing a callback has to know which one applies. There should be one callback signature throughout that accepts a phase as text without forcing a copy.

Today `MergeMeshes` takes a `MergeProgress`, which is declared in its header as a `std::function` over `const char*` and double. The viewer loader has a `LoadProgress` and the Python binding has a `PrepareProgress`, and both pass `const std::string&`. The file readers take a type named `Progress` that has a `Report` method. I want to fold these into one shared `Progress` alias in base/progress.h that passes `std::string_view`. That covers literals and built strings like "reading " + file without either conversion. Because the new alias takes the name `Progress`, the readers' meter type gets renamed to `ReadMeter`. `ProgressMeter::Report`, `Announce` and `Draw` switch to `string_view` as well.

This test collects merge phases into a `std::vector<std::string>`. The `!=` comparison between a string and a view still compiles. `push_back` does not, because a `string_view` will not convert implicitly to a `string`, so the test uses `emplace_back`. It should still check that the first phase is "locating vertices", the last is "positions", and every fraction falls within 0 to 1.